Deleting a record, whether a task category or a row through the generic table target, currently treats any non-zero return as failure. A delete that is refused or only partly applied, for example because of a lock or conflict, should be reported and handled the same way saves are, instead of being judged only by a plain zero check.

Right now both F_TaskCategorie and TableTarget::remove call FileManager::DeleteRecord. remove() takes ErrorText when rc is non-zero and returns rc == 0. I want deletion to go through the same attempt-style path as the rest of this code, so I'm switching to the TryDeleteRecord variant on FileManager. It probably reports contention or refusal through its return code rather than failing hard. The result then goes through the existing written(rc) helper, which save() probably already uses, so success and failure are judged by one rule for saves and deletes. I don't want remove() keeping its own rc == 0 comparison that could drift apart from that rule.

m_error still comes from ErrorText whenever rc is non-zero. I need to check that written() agrees with that, so a code it counts as success doesn't leave stale error text behind. The categorie dialog keeps using rc the way it already does, but that code needs a look too. Tests should pin a successful delete, a delete refused by a lock, and the error text in each case.